Opening a sales delivery note loads each of its lines on its own, with separate reads for every line's row, variant breakdown and extension data. Notes should load their lines from one joined statement per document, and each line should come out as it does today.

Today TLineaAlmacen::Load binds a line's key, opens the query, reads the common columns, VAT, time, barcode and levy, and on the goods-out side the sale columns, labour flag and offer. It then calls LoadDesglose and LoadExtension, each a further read. A note that calls this once per line pays for several round trips per line. I will move the row-reading part into a private CargarFila(query, interna, salida) so that Load and a new public LoadDeFila share it. LoadDeFila fills a goods-out line from the current row of the note's joined line statement: the line's own columns first, then its extension and variant values. Reusing one routine keeps both paths reading fields the same way. LeerExtension takes a db::Command so that it works on a plain FACE_AMP_LIN_FAC row or on a joined row.

The joined statement gives one row per stored property value, so LoadDeFila reads the variant from the current row and the following rows of the same line. That can leave the query past the line's rows, and the caller has to expect this rather than step the query itself. A line with no property values still has one row. Tests should load a note whose lines have several values, one value and none, and should check that offer, levy and extension come out as they do when Load reads them.